The page-file byte tests check a cover file carefully and a body file hardly at all. Only the cover test covers an empty value and a multi-byte Chinese value, so a body file that got a length wrong would still pass the partial checks. Both page kinds should get the same byte-level checks and differ only in their header. Separately, several test files repeat the same block of prompt checks (count, text, icon, caption), and some of those blocks skip the caption or the icon. Every check of a single error or warning prompt should be equally strict.

Right now coverFileBytes builds cover values with an empty Client, a 10-byte Address and a 20-byte Appraiser. It checks the 14-byte start, which is the 10-byte cover header followed by a zero length for the empty value. It then checks the two lengths and the Cp936 bytes of the appraiser before comparing the whole file. bodyFileBytes writes the untouched sample body values, checks only the 6-byte header and then the whole file. That whole-file comparison is built with the same valueBytes helper the test relies on, so it cannot catch a length-prefix mistake that the helper shares. The explicit offset checks are what pin the format down, and the body page has none.

The two tests share everything except the writer function, the header and the file name. So I'll make one data-driven pageFileBytes test. Its rows carry the page number and the expected header bytes: kind 1 with row height 9 for the cover (10 bytes), and kind 3 with no row height for the body (6 bytes). The test loads either the cover or the body sample into a QStringList and overwrites the first three entries with the empty string, "解放路38号" and "十个汉字的鉴定人姓名". It calls WriteCoverPageFile or WriteBodyPageFile and reads "%1.tmp" for that page. All offsets become relative to the header size h: a zero length at h, 10 at h+4, 20 at h+18 (after the 4-byte prefix and 10 bytes), then the 20 encoded bytes at h+22. The row name states the header difference. I prefer this to copying the cover assertions into the body test, because the offsets would then be written twice and could drift apart.

There are edge cases. Both samples must have at least three entries for the overwrites. The body sample needs a look to confirm that, and to confirm that sampleValues().body converts to a QStringList as cleanly as the cover sample does. The expected bytes now start from the row's header rather than from the old header(kind) helper. If nothing else calls that helper I should remove it rather than leave it unused.

For prompts, the checks are repeated with uneven strictness. In damagedFileIsRefusedOnce the second check looks only at count and text. bodyWithoutSignaturesFailsAndSkipsTheMark and the body-page headerFailureIsReported skip the caption. The report-drawing tests have their own local verifyOnlyWarning, which is hard-wired to the Warning icon. I'll move one helper, verifyOnlyMessage(text, icon), into a shared promptcheck.h. It checks that exactly one prompt was shown with that text, that icon and the AppTitle caption, just as the local helper did. Taking the icon as a parameter covers both the error prompts here and the warnings elsewhere. Each user includes the header, and the local helper goes away.

The helper uses QCOMPARE, which returns from the function it is written in. It therefore has to stay a plain void function whose failure ends the check, as verifyOnlyWarning already did. A failure inside it stops the rest of the helper, but the calling test continues unless it checks QTest::currentTestFailed. That matches the old local helper, so nothing regresses.

In the end the test should hold that both page kinds write an empty value as a bare zero length and non-ASCII values with CP936 byte counts rather than character counts, and that each differs only in its header. Every single-prompt check in the cover, body, drawing and page-file tests should also confirm the caption. The stricter prompt checks might now fail where a caption was wrong and never checked, and that would be worth knowing.